Closing a changed database compacts it and keeps a backup, but the file juggling can leave a bad state. The old backup is deleted before the database is renamed to take its place, and for a moment the database has no file under its own name. If the program is killed or a rename fails at the wrong time, the user can lose the backup or find the database missing. Half-finished compaction files also pile up beside the database. At every moment there should be a complete database and a backup. Leftovers should be cleaned up, and a missing database should be recoverable from a valid copy.

Today CompactaComBackup works out base + ".bak" and base + ".compactando". It deletes any stale compacted file and compacts into it. It then deletes the existing backup, renames the database to the backup name, and renames the compacted file to the database name. If that last rename fails, it renames the backup back. Each step cleans up in a catch, but the catches only help when an exception is thrown. If the process dies between deleting the old backup and renaming, there is no backup at all. If it dies between the two renames, nothing sits under the database's own name. The only thing cleaned up is the compacted file, at the start of a close and in the catches. The engine's own temporary copy and the SQLite journals beside these files are never removed. Nothing stops the function from running on a database the program still holds open.

My plan is to change each step so that it never leaves a gap. The shell layer gets LinkFile, which gives a file a second name, and ReplaceFile, which renames over an existing file in one step. The close then runs in this order. It compacts into the ".compactando" file. It links the database to a ".vinculo" name. It replaces the backup with that link, so the backup swaps from the old one to the current database in one rename. Finally it replaces the database with the compacted file. Each move is one rename, so the database name and the backup name are always filled. Copying the database to the backup before renaming would also close the gap. But it doubles the I/O, and the copy could be half-written when interrupted. A hard link is instant, and LinkFile falls back to a whole copy where the file system has no hard links. Any failure after compaction removes the leftovers and rethrows. A database still open is refused with shell::ShellError FileInUse before anything happens.

Cleanup gets its own routine. It matches names in the folder against the compacted file's name, optionally followed by a dot and six letters or digits (the engine's temporary copy) or ".vinculo", and then optionally "-journal". Files that fail to delete are skipped quietly, because a leftover harms nothing and the routine must never fail. AbreBanco calls it right after OpenDatabase succeeds, so a failed open still changes nothing. CompactaComBackup calls it first as well. The pattern has to stay narrow enough that it never matches the database or the backup itself.

For a database that has gone missing, CopiaParaRecuperar offers the ".bak" file first and then the compacted file, each only when it exists and BancoValido accepts it. The callers that notice a missing database still need a look so they actually use this. The header comments need rewriting to describe the new guarantees.

Tests should use the new skip argument of FailNextFileOps to fail each step in turn. If Link fails, the old backup and the database should be unchanged. If the first Replace succeeds and the second fails, the database should be intact and the backup should be the pre-compaction database. In both cases no ".compactando", ".vinculo" or journal files should remain. Closing an open database should give FileInUse and leave every file untouched. Opening should remove planted leftovers and keep unrelated files. CopiaParaRecuperar should prefer the backup and ignore invalid copies.